The downloader window and the licence agreement dialog each wait a fixed 3000 ms on the real message-loop timer. One delay is before showing the "helper missing" warning, the other before enabling "Accept" on the agreement page. Tests can only check this by pumping the message loop for up to several seconds, which is slow and doesn't pin the exact moment. Tests should be able to drive these delays deterministically and check behaviour just before and exactly at the deadline, while the running app behaves as it does now.

Right now the Downloader constructor calls juce::Timer::callAfterDelay with a literal 3000, wrapped in downloader::whileAlive, to set startupDelayElapsed and repaint. LicenseAgreementDialog::loadEULAContent does the same to clear isLoading, hide the status label and enable Accept. The tests wait with pumpUntil and timeouts of 6000 and 20000 ms. That is slow, and it only proves the thing happens eventually, not that it waits the full delay. I'll have both classes take a downloader::Scheduler& and call callAfterDelay on it, defaulting to Scheduler::messageLoop() so production callers keep the current timing. The Downloader stores the scheduler and passes it to the dialog it creates in showAgreement, so one injected clock drives both. I'm not mocking juce::Timer globally, because an injected dependency is simpler and stays local to each object.

I'll also name the two delays as public constants so tests don't repeat the magic 3000. whileAlive still guards against a callback firing after the object is gone. That matters with a manual clock that can outlive the component, and the test rigs should declare the clock before the object that uses it. The tests should advance the ManualScheduler to one millisecond short of the delay and check nothing has changed yet. For the dialog that means Accept is still disabled and the status label still visible. Then they advance by one and check the change.